The server-side record for PostgreSQL is presented as a full scan record, but no rig reads its scans through it. Its only job is to receive what a rig's forwarding record copies from the local file, while the lab reads the server with its own tools. It should be reshaped into a plain copier, and the code and tests that use it should follow.

Today the PostgreSQL class derives from ScanRecord as a QObject. It emits stoppedWorking on failure and keeps a current scan id, m_scan, that it resets in open(). In practice the forwarding record builds it in its worker thread and only pushes scans and numbered readings through it. It also knows nothing about the scan being written, so its ScanRecord shape promises more than it does. I am turning it into PostgresCopier, a non-copyable class with no parent and no signals, living in its own PostgresCopier.h. Row decoding shared with the forwarding code, such as summaryFromRow, moves to ScanRows.

This test file only needs to follow the rename. It includes the new header, and copyOf takes a PostgresCopier&. m_reader becomes a std::unique_ptr<PostgresCopier>, built from the server URL in initTestCase, which still skips when no server can start. The tests keep reading back with listScans and matching on info.host. That pins down that two rigs writing at once each end up with exactly one copy of their scan on the server, now checked through the copier instead of a ScanRecord.